When the departure still hall cannot be prepared for drawing, its setup routine prints its own error line ("the still hall could not be made ready to draw") before returning false. The caller, not this routine, should decide whether and how a failure is reported, for example by falling back to another path or by writing its own message. Otherwise the log probably ends up with redundant or misleading error text. The setup should report success or failure only through its return value and print nothing itself. Its results should stay the same: which parts get built, and when it counts as ready.

Right now `make` stores the device and tag and calls `uploadHall`. Only if that succeeds does it find the planes, trim them to `kMostPlanes`, and pack them into a four-word-per-plane buffer. It then reads one environment switch, decides `planeByBits_` from `hasStencilExport`, builds the drawn pipelines and, when needed, the bit path, and only then reads the second switch. The whole body sits inside an `if (made)` block so that a single `logErr` at the end can cover every failure. That trailing message is the one thing I want gone. Once it goes, the nesting no longer serves any purpose.

So I am dropping the log and flattening the function. A failed `uploadHall` returns false immediately. The rest runs at the top level and ends by returning `made && planeBuffer_ != nullptr`. I could keep the nested shape and just delete the log line, but an early return reads more plainly and the outcome is identical. `makeCompare` still runs whenever the compare variable is set, and its result is still ignored. The bit path is still attempted even after the drawn pipelines fail, so partial setup and diagnostics behave as before. On the early-return path the plane state is not touched, which matches the current behaviour. `uploadHall` may print something of its own; I'm leaving that alone.

Callers of `make` probably relied on this message to explain a blank hall. I need to check each one and add a report where silence would hide a real problem. A test should pin down three cases: upload failure returns false without writing anything, a null plane buffer makes the call return false, and a complete setup returns true. None of the three should produce error output from this routine.